Windows created with WS_HSCROLL or WS_VSCROLL get no scroll bars in their frame. The scroll functions only work on scroll bar controls, and SB_HORZ/SB_VERT fail. Apps and MFC views that rely on frame scroll bars can't scroll. Frame bars should show, take space from the client area, draw, and respond to clicks.

NonClientInsets works out the frame, caption, menu bar and client edge. Its left and right insets are the same, and so are the top and bottom, apart from the caption and menu. It ignores WS_VSCROLL and WS_HSCROLL, so the client area still covers the space where a frame bar has to go. I am adding GetSystemMetrics(SM_CXVSCROLL) to the right inset when WS_VSCROLL is set, and SM_CYHSCROLL to the bottom inset when WS_HSCROLL is set. The bars sit inside the client edge, as Windows places them, so the edge is drawn around client plus bars rather than around the client alone.

I am growing the inset instead of carving the bars out of the client rect later, so ClientRectInParent, GetClientRect and hit testing all agree. The rest comes with it. DrawNonClient builds the edge around the enlarged rect and paints the bars. HitTestOf returns HTHSCROLL or HTVSCROLL. WM_NCLBUTTONDOWN and double-click track the bar. WindowData holds per-bar state. Because the insets read the style, hiding a bar through ShowScrollBar probably has to clear the style bit and recompute the frame. Tests should check that GetClientRect shrinks by exactly the metric with each style, and that both styles together also leave the corner square out of the client area.